The dialog backend interface can show menus, open files and open folders, but it cannot ask the user for a new passphrase. It also gives no way to bring an already-running window to the front when the program is started a second time. The dialog needs to ask for a passphrase entered twice, with masked input and a length limit. It also needs to surface itself when a second start asks for it, and to poll for that request while it is open.

The backend interface has pure virtual hooks such as OpenFile and OpenFolder. The scripted test double overrides them and records each request in vectors like fileRequests and openedFolders. Three capabilities are missing: a masked, confirmed passphrase entry, a call that restores the window and raises it, and a periodic hook on the event loop. The dialog needs that hook to poll the single-instance request while it is shown. I describe the prompt with a small struct: caption, heading, two field labels and a maxLength defaulting to 64. The method then gets one argument rather than a long parameter list.

I give the new methods default bodies instead of making them pure. Backends that lack the feature then keep compiling. AskPassphrase's default returns false, which callers read as a cancel. BringToFront and SetBackgroundCheck default to no-ops, and SetBackgroundCheck takes a std::function, so I need to include <functional>. The backend does not check the entries: the caller compares them and wipes them after use, and the comment says so. The scripted dialog records each prompt and counts BringToFront calls. It also reads queued answer pairs, where nullopt or an empty queue means cancel. Tests should pin down a matched pair, a cancel, an exhausted queue and the recorded prompt fields.